The meter screen keeps its own copies of two pieces of code that the other measurement screens also need. One checks whether a setup choice is in range and logs a debug trace when it is not. The other copies the shared frame widgets out of the form into the structure the common measurement frame code takes. These copies can drift apart between screens, and every new screen would need another one. The meter screen should keep the same behaviour while relying on one shared definition of each.

Today ovkFormMeter's constructor fills a MeasureFrameWidgets field by field from ui: the two channel widgets, the two region frames, framex, the two Y frames, the Set and Op buttons, and the eight-control generator strip. It then hands that to attachFrame. The anonymous-namespace choice() returns value when it lies in [0, count). Otherwise it traces "Meter %s %d out of range: keeping %d" and returns kept. Any measurement form whose generated ui names its widgets the same way would repeat both blocks word for word.

For the widgets, I'll add a template, measureFrameWidgets(ui), next to MeasureFrameWidgets in the shared measure-window header. It takes any form with those member names. A template fits better than a per-form overload or a base class for the ui structs, because the ui classes are generated and share no type, only names. A form that lacks one of the members fails at compile time, which is what I want. For the range check, I'll keep choice() as a thin local wrapper that passes "Meter" as the screen name to a shared measureChoice. The call sites stay unchanged, and the message can keep naming the screen. I still need to confirm that measureChoice keeps the same half-open bounds and the same trace text, or the logs will change.

Tests should pin down that the meter form as built exposes every widget the frame expects. They should also check that out-of-range values of the meter choice counts still fall back to the kept value, at -1 and at exactly count.